The test suite has grown slow and repetitive. Several table rows check the same thing as a neighbouring row. One main-window test builds a 50,000-line proxy list only to press Stop while it downloads, and its check is loose: it only asks for fewer than 50,001 rows. I want the parser and main-window tests cut back to cases that each pin down a distinct behaviour. The suite should run faster and stay easy to read, without losing coverage of the separator rules or the Stop/Refresh menu states.

The parsing data table checks how the body splits on `<BR>`. The comment already says that text after the last separator never counts and that one line is too few. The row "second line without <BR>" exercises both points. "one line followed by <BR>" repeats the too-few case. "no <BR> at all" is also hard to tell apart from the unterminated-text and lower-case `<br>` rows, since each yields an empty list for the same reason. I drop those two rows. I keep the rows that separate real outcomes: two terminated lines, three lines with the last unterminated, an empty first line, lower-case `<br>`, and the loopback/zero skipping.

`stopEndsTheLoadAndIsCleared` is the expensive one. It builds a 50,000-entry body and queues a zero-delay `singleShot` that triggers `menuStop` while `loadProxyRemote` runs. Its assertions are weak. `Rows() < 50001` accepts anything from nothing loaded to nearly everything loaded. What it really checks depends on when the event loop runs the timer relative to the download. It then runs a second full load to reach 50001 rows, which doubles the cost. I would rather remove it than shrink the body, because a smaller body makes it even less certain that Stop lands mid-download. Whether another test already covers `stopRequested` being cleared and `menuRefresh` re-enabled after a stop still needs a look. If nothing does, that belongs in a deterministic test rather than this one.

The same pruning fits elsewhere. The fetcher's timeout table has "head trickles" and "reset mid-header" rows that look redundant with "body trickles" and "close mid-header", so both lists in the data function have to drop them together with their server branches. The list-store tests can share one temporary-folder helper instead of the file's own read and write helpers. The remaining tests must keep asserting the exact row counts and menu enablement they check today.